In the main-window test that loads names from a file, the clipboard or a table, an error or warning message box that pops up while the helper waits for the file dialog sits unanswered. The test then stalls with no hint of what went wrong. It should fail with the box's text and keep going.

Right now the `choose` helper in this test starts a `QTimer` with a 10 ms interval. Each time it fires, the timer looks at `QApplication::activeModalWidget()`. If that widget is a `QFileDialog`, it selects the file from `dir` and accepts the dialog. Any other modal is ignored. When the code under test shows a `QMessageBox` instead, for example because an import went wrong, nothing closes that box. The modal loop then blocks and the test hangs or times out, and the message itself never reaches the output.

I'll read the active modal widget once. Then I add a branch for `QMessageBox` that reports the box's text through `ADD_FAILURE()` and calls `reject()`, so the run goes on. I use ADD_FAILURE and not FAIL or ASSERT because this code runs inside a lambda called by the timer, where a fatal assertion would only return from the lambda. A non-fatal failure still records the error and lets the remaining checks run. The file dialog path stays as it is. The test file probably needs `QMessageBox` included, which I still need to confirm.